Controls in the game windows are looked up by C-string names such as "nj" or "OUI". A misspelt or renamed control then only fails at run time. Each window's controls should be named by a checked set of keys, so that a name that does not match its window's table fails to compile.

Today the Rejouer window's layout is a constexpr table of ControlSpec rows (nj, NON, OUI, Label2, Label1), returned through rejouerWindowSpec(). Callers, such as the comparison code and Jeu, look controls up with strings like control("OUI"). A typo is caught only when the lookup comes back null. I am giving each window an enum in the header, RejouerControl { nj, NON, OUI, Label2, Label1 }, listed in table order. The accessor becomes an overload, windowSpec(RejouerControl), so the enum type picks the window.

Because the enum stands for row indices, the table and the enum could drift apart. I am adding a small constexpr helper, at(key, name), that compares controls[key].name through std::string_view, which needs <string_view>. Two static_asserts use it: one says the table has exactly Label1 + 1 rows, and the other checks every enumerator against its row's name. A reorder, an added row or a rename then breaks the build, so it needs no runtime test. The Eureka and Virdo tables get the same treatment. The callers of rejouerWindowSpec() and the string lookups also have to move to the new keys, and I still need to check that every call site does.